Removing a folder tree fails on deep trees. The removal walks down recursively and holds one open folder for every level it passes through. A tree deep enough to use up the process's descriptor limit, or its stack, is left partly in place or crashes the program, and nothing reports it. Removal should cope with a tree of any depth without stack or descriptor use growing with that depth. It should still remove links as links and never follow them. It must not loop forever on a sub-folder it cannot enter or empty. It must not wander off if a folder is moved elsewhere while it works.

Today `RemoveTreeAt` checks whether the entry is a folder. If so, it opens the folder with `kDirFlags`, calls itself through `ForEachName` for every name inside, closes the descriptor and then removes the folder. Each level of nesting therefore costs a stack frame and keeps one descriptor open until the whole subtree below it is done. When `openat` fails at some depth, for instance with too many open files, that subtree is skipped. The later `unlinkat(..., AT_REMOVEDIR)` then fails quietly, so a deep tree is left half removed, or the stack runs out first.

I want a loop that holds exactly one folder descriptor, `cur`. I keep a vector of levels, one per folder below `name`. Each level records the folder's name in its parent and the parent's device and inode, taken with `fstat` just before stepping down. On each pass I list `cur` and unlink every non-folder. For every folder, until one has been picked to step into, I first try a plain `rmdir`, which clears empty ones at once. I remember one folder that would not go away, as long as it is not already marked stuck, and step into it. When nothing is left to step into, I climb back.

The obvious alternative is to keep a textual path and reopen from `dir` at each step. That costs work in proportion to depth on every move and can hit path-length limits, which defeats the purpose. So I climb with `openat(cur, "..")` instead. The danger is that `..` is not the folder I came from if something moved the subtree meanwhile. That is why I compare its device and inode with the recorded ones. On any mismatch, or if the open or `fstat` fails, I close what I hold and simply return, leaving the rest in place rather than deleting in the wrong spot. After a good climb I remove the child by its saved name.

The edge cases need care to avoid endless loops. If a sub-folder cannot be opened, or `fstat` on `cur` fails, its name goes into the current level's `stuck` list so later passes skip it. If removing a child after climbing fails, for example because something inside could not be removed, that name is also added to the parent's `stuck` list (or to `stuckTop` at the top). The parent is then rescanned without entering it again. If the top folder itself cannot be opened, I just attempt the `rmdir` and return, as the old code effectively did. `ForEachName` collects names before calling back, so unlinking while iterating is fine. Links are still told apart by `TypeAt` and unlinked without being followed. `std::find` needs `<algorithm>`.

While in this file I also rewrap a handful of long `throw std::runtime_error` messages and the two-branch `if` in `RemoveFolderIfEmpty`. That is purely layout, and the message text and behaviour stay identical.

Tests should pin down several things. A tree nested deeper than a deliberately lowered descriptor limit must be removed completely. A symlink to an outside folder inside the tree must be removed while its target survives. A sub-folder without read or search permission must make the call finish rather than spin, with the rest of the tree removed as far as possible. Empty folders at several levels must go. Moving a partially processed sub-folder out from under the walk, if the test harness can arrange it, must cause the routine to stop without touching the moved tree's new surroundings.